A non-empty address group in From, To or Cc currently shows only its member addresses, so "Team: a@x, b@y;" reads the same as two plain recipients and the group's name is lost. The page should show members under the group's name, as "Team: <a@x>, <b@y>;".

Right now the header parser splits the unfolded value at commas outside quotes, comments and angle brackets. A non-empty group gives back only its members, with nothing to say a group was there. An empty group already comes back as a mailbox named after the group. With members, the name is dropped before FormatMailboxList runs, so the formatter cannot bring it back. I want the first member to carry the group's name and the last to be marked as the group's end. That keeps the return a flat list of mailboxes, so callers that just walk the list are unaffected. It also avoids a nested group type that every caller would have to unpack.

FormatMailboxList then needs to write the decoded name and a colon before the first member, and a semicolon after the marked last one. Text after a group's end that has no address is still skipped. Tests should pin down a group alone ("Team: <a@example.org>;"), a group followed by more addresses with and without junk (giving ";, "), a name with encoded words, and that an empty group still shows only its name.